The capture-to-file and find-bar controls sit in the crowded everyday-tools code of the main window, mixed in with line endings, history and stamps. Capture should be its own feature, like auto-send or plotting, so the window can reach it and refresh it directly. Its lifetime also has to be ordered: a capture must end before the traffic log it watches goes away, so that whatever the close logged still reaches the file.

Right now ConnectEverydayCommands builds a TLogCapture held in TfrmMainExtras, adds its label to the status area at CaptureRank, makes the Capture and Stop Capture actions in the FileTools slot, and hooks StateChanged to UpdateEverydayControls. The find bar is wired up there too. I'm moving capture into a feature object built in MakeFeatures, next to TPlotCommands. It takes the window, edData, the menu slots and the status area. The feature gets a raw member pointer and a CaptureCommands() accessor, the same way TModemLines does it. UpdateControls calls m_capture->UpdateControls() in place of UpdateEverydayControls, and that old method goes away.

Destruction order is the subtle part. The feature is parented to the window, so Qt would only delete it after ~TfrmMain is done. The log probably dies with the UI before that happens. So the destructor deletes m_capture explicitly. It does this after SaveSettings and after the session and last link are reset, so whatever the close writes into the log still reaches the file. Then it nulls the pointer. The status-label ownership and the menu placement need a look once the code moves. A test should pin down two things: closing the window during a capture flushes the final log lines to the file, and the Stop action's enabled state follows the capture state.